The state code gets the driver manager's section and key names (the settings section, the data-source index section and the UsageCount key) in several inconsistent ways. Some files ask the platform driver-manager module at run time. Others spell "UsageCount" or "ODBC" out as literals. The check for "is this a driver-manager section" is copied into more than one file. The names should be defined once, in the state layer, with every state file using that one definition. Then the planner, exporter, reader, applier and machine reader cannot drift apart, and state logic no longer depends on the platform module just to learn a name.

Today this planner file calls `driverManager()` from the platform module every time it needs a name. A small `usageCountKey()` wrapper returns `driverManager().usageCountKey`. That wrapper is used by `usageCountOf`, by the install path that adds a counted-once entry, by `noteRemoval`'s choice between `ChangeKind::count` and `ChangeKind::remove`, and by `pruneUnnamedEntries`, which protects the key on drivers. The file also defines its own `isDriverManagerSection`, checking `settingsSection` and `dataSourceIndex`. The exporter carries an identical copy. The driver-change applier instead compares against the literal "UsageCount", and the machine reader names the settings section with the literal "ODBC". So the same names come from three places, and a change in one would quietly split the planner from the applier or the exporter.

I want one state-side header, `state/section_names.h`, with `usageCountKeyName()` and `settingsSectionName()`. The duplicated `isDriverManagerSection` probably moves there as well, since callers still need it. I need to confirm every remaining caller picks it up from the header. Keeping the local wrapper and only changing what it wraps would leave the duplication in place. Pointing everything at `driverManager()` would keep the state layer tied to the platform module, so I'm not doing either. The accessors must return exactly the strings the driver manager uses. Comparisons still go through `sameProfileName`, so case handling stays the same. One file that only included the platform header can drop that include.

Tests should pin down several behaviours. For a driver, `pruneUnnamedEntries` keeps the usage-count entry. Removing a driver notes that entry as a count, not a plain removal. Installing a driver adds the count with value "1". `usageCountOf` still returns 1 when the entry is missing or is not a valid non-negative number. Export skips the key, the reader rejects it in a driver's entries, and the settings section read from the machine matches the name the exporter looks up.